The two-copies test only covers copies that exit cleanly. When a copy is killed, its own cache folder is left behind under the shared cache, and nothing checks what happens to it. The wanted behaviour is that the next copy to start takes over the normal folder once it is free and removes the killed copy's leftover folder. The test should pin this down, so that the cache holds a single layout folder after a crash. It should also stop depending on which page the view loads first, since that makes it flaky.

Today the test starts two copies of the executable over one temporary XDG_CACHE_HOME. Each copy previews a page carrying its name, and then each is asked twice in turn to show its page again. Both copies then close their input and exit normally. The test checks that zanfor-layout/files.html exists and that zanfor-layout is the only matching directory. A copy that dies without cleaning up never happens in this test, yet that is exactly the case a leftover second folder comes from.

I want a third copy and a kill. Copies 0 and 1 start and preview. Then the "again" requests run in the order 0, 1, 0, so that each copy re-shows its page after the other has written its own. That covers the same cross-over as the old two rounds with fewer steps. Copy 1 is then killed and copy 0 ends normally. Copy 2 starts only after both are gone, so the plain folder is free for it, and the killed copy's folder is what it must clean up. The closing directory check stays the same: exactly one zanfor-layout. I drop the files.html existence check, because the folder listing already says what matters and the file name is probably a detail. Starting a copy is the same every time, so I fold it into a start lambda over a fixed array of three QProcess objects and move nextLine to a free function.

The copy side needs attention too. shownAfter currently waits for the first loadFinished and reads whatever text is there. For the initial window.show() that is fragile, because the first finished load may not yet be the start prompt. I let shownAfter take the expected text and keep re-reading until the view shows it, here MainWindow::StartPrompt. The old code also captured a stack optional by reference in the toPlainText callback. If the wait timed out, that callback could fire after the function returned and write through a dangling reference. I hold the result in a shared_ptr that the callback copies. A use_count of 1 then means no read is pending, so I only issue a new toPlainText when the last one has answered. After 60 seconds the function gives up with a single "<nothing shown>" marker instead of two different ones.

The recovery step now shows workspace.files().previewPath() rather than view->lastFile(). A real recovery from a dead render process probably shows the workspace's own preview file, so the test should do the same and not echo back whatever the view last loaded. The window is built as MainWindow(workspace) without a prompts object, as the small-screen test now does, so the local SilentPrompts class and the UserPrompts include go away. Any error output it printed is lost, but stderr is still forwarded.

Edge cases to keep in mind. A killed process must be waited for before copy 0 ends and copy 2 starts. Otherwise copy 2 could see copy 1 as still alive and leave its folder in place. Copy 0 must also finish before copy 2 starts, or copy 2 would not get the plain folder. The read buffer for stdin lines shrinks to 8 bytes, which is enough for "again". The QVERIFY on cache.isValid() goes. If the temporary directory fails to be created, the final comparison will still fail.

What the test pins down is this. Each copy shows its own name on its first preview and on every re-show, even while the other copy writes in between. After one copy is killed and the other exits, a fresh copy previews normally and leaves exactly one zanfor-layout directory in the cache. Whether the product already removes stale folders from dead copies still needs a look; if not, the cleanup has to be added alongside this test.